Rows in the layout solver grow too large and pivot too slowly for long lists and grids. Each row holds both error terms of every wish along its chain, and every pivot merges those terms. The rows should carry about half as many terms, so that solving stays fast, while the solutions stay exactly the same.

A wish is held as expression = plus − minus. Once both errors are non-basic, they appear in every row as c·plus − c·minus. So each row that sums a list's heights, or a grid's gaps and widths, carries twice the terms it needs, and every merge copies them. I plan to keep only plus in the rows, with a per-symbol m_folded vector linking plus to minus and minus to plus marked by a high bit. The objective keeps both. Before either symbol enters the basis or the wish is removed, the pair is written back out.

In newSymbol, the new slot has to start at noSymbol on both paths. That covers the fresh push_back and also the branch that reuses a freed symbol, where m_rank, m_held and m_born are reset. A reused id that still carries a stale fold link would treat an unrelated symbol as folded.

Several other places need to change with this. The objective has to add the minus term whenever it adds a row. Pivot and primal optimize have to unfold before a symbol enters. The dual ratio tests have to see minus at coefficient −c. Tests should check that the layouts are the same with and without folding, including after symbols are freed and reused.